Asking for length-prefixed output (format 1) with a 1- or 2-byte prefix is refused before any coding whenever the picture size could in theory produce a NAL unit longer than the prefix can express. That happens even when the actual units would fit. Short prefixes should be accepted whenever the coded units fit them.

When a unit truly does not fit, the call should fail with a clear message and leave every descriptor empty. The coded picture must not be lost or leave the encoder failed: a later call without a picture, using descriptors that can hold the unit, should deliver that access unit.

Malformed descriptors, such as a format other than 0 or 1 or a prefix outside 1..4, are still refused up front.

Today enc_encode_request validates each descriptor with bs_check_out(&req->outs[i], md->bs_size). That check refuses a prefix too short for the worst case an access unit of bs_size bytes allows, so with a one-byte prefix even 16x16 pictures at qp=51 are turned away. If a unit is still too long after coding, code_ctbs followed by bs_write_frame_nals returns a failure, and I store it in md->failure. The picture that was just coded is thrown away and the encoder stays failed. Whether a unit fits is only known once it is coded, so the up-front bound both refuses far too much and cannot rule out the late failure.

I will shrink bs_check_out to what it can actually know: the format must be 0 or 1 and the prefix size must be 1..4. The fit test moves to write time. The other option the code suggests is to keep refusing, but do it after coding. That still loses the picture, and with it the reference chain. Instead, the coded frame stays where it is. bs_write_frame_nals already leaves len 0 in every descriptor on overflow and only reads the segment area, so the same access unit can be written again later.

I will move the tail of the encode path into a helper, output_frame. It sets cur_req and writes the units. On overflow it records the frame in md->waiting, clears cur_req and returns TOLV_ERROR with a message that the access unit waits for a call without a picture. On success it clears waiting, then runs rc_frame_done and finish_frame, and reports a dump failure as before. Rate control, pools, deblocking and reference planes are therefore only touched once the unit is really out. md->failure is not set on overflow, so the encoder stays usable.

In enc_encode_request, after the descriptor and source checks, a waiting frame goes first. A request without a picture retries output_frame on md->threads[md->nb_busy - 1], the thread that coded it. I need to confirm nothing changes nb_busy while a frame waits. A request with a picture is refused, because one access unit per call means the picture would have to queue behind the waiting one. Retrying with prefixes that are still too short simply waits again. POC is assigned inside bs_write_frame_nals, so I still need to check that a second write keeps the same POC and NAL type instead of advancing them. The messages are quoted in tolv.h, which needs updating, and the header comments for bs_check_out and bs_write_frame_nals change too.

The old ShortLengthPrefixesAreRefused test goes, and the prefix_size_1 bad request is replaced by format 2 and format -1 cases that expect the format message. A new test should check four things. An overflowing call returns TOLV_ERROR with the message and empty descriptors. A call with a picture is then refused. A call without a picture, using an adequate prefix, yields units that cover the output exactly. The decoded stream still matches the reconstruction. The fuzzer gets a second short-prefix descriptor to exercise the same path.